The files helper module still exports a general string sort with index bounds, clamping and a guarded procedure code. It is now just a thin wrapper over the standard sort. Its only caller is the dictionary builder, which always sorts the whole list. The wrapper is dead weight: extra API surface, an error-guard code and a progress pump for something the standard library already does. Retire it while keeping dictionary output ordered by byte value.

SortStrings currently runs inside Guarded with kProcSortStrings. It clamps low and high to the vector and returns early when the range is empty or has a single element. It calls LetEventsRun and then std::sort on items[low..high]. The header documents it as an in-place, character-code sort. The one place I know of that uses it is AppendSorted in the dictionary code, which guards on names.size() > 1 and sorts the full range. The partial-range and clamping features therefore serve nobody. The Progress include in the files source probably exists only for LetEventsRun, though I should confirm nothing else in that file needs it before dropping it.

I'll make AppendSorted call std::sort on names directly. An empty or one-element vector is fine for std::sort, so its size check can go too. The ordering is the same, because std::string comparison is byte-wise, so "B" sorts before "a" and multibyte accented letters sort last. The later duplicate-skipping loop depends on equal names being adjacent, and a full sort guarantees that. I'll restate the ordering in a comment there, since the doc comment that explained it goes away with the function. I considered keeping the wrapper for its error guard, but std::sort on strings has nothing meaningful to guard against.

Next I'll remove the declaration, the definition, kProcSortStrings and the now-unused include. I'll grep for any other callers. The two SortStrings tests go, because the function no longer exists. Any remaining coverage belongs with dictionary building: sorted, de-duplicated output, including large runs of equal names.